The web build of the updater keeps its own copies of logic the command-line program also needs. It has its own record counter for sound images and its own loop that lists MIDI ports to the page. It also sets a single "batch" switch that stands for several separate behaviours at once. The shared run code is being reworked, so this glue no longer fits it and will drift from the native program. The page should check images, list ports and run updates through the same shared paths as the command line. It should skip the final wait, get an exit status that tells the outcome, and let the user stop a run.

Today `WebCheckImage` counts records with a local `CountRecords` that walks the image by `RecordSizeAt`. `WebListPorts` fills two `PortNames` lists itself and calls its own `WebPort` EM_JS for each input and output. It returns 0 when `NoMidiService` says there is no access and 1 otherwise. `WebUpdate` sets `options.batch = true` and calls `RunUpdate` with three arguments. The shared code is moving on from all of this. The image code now has its own `CountRecords`, which returns unsigned. The reporter gains a `PortsListed` hook, which is where `WebPort` now lives in the web reporter. `ListMidiPorts` takes a reporter. `RunUpdate` takes a `StopToken`. And `batch` is split into separate choices.

So I drop the local counter and the local `WebPort` and let `WebListPorts` call `ListMidiPorts(reporter)` with a `WebReporter`. The listing then reaches the page through `PortsListed`, the same route the console uses, so the order of inputs before outputs is decided in the web reporter's `PortsListed`. I could keep the hand-written loop and only fix the types, but then the web and native listings would drift apart again. The return value changes meaning: it is now whatever `ListMidiPorts` returns, probably an exit status. The page code that read 1 as "has access" still needs a look, and the comment should stop promising false without access. For `WebImage` I cast the unsigned count to int.

In `WebUpdate`, what `batch` used to cover I now spell out. There is no final wait on a page (`finalWait = false`), and the status must tell the outcome (`statusTellsOutcome = true`). I pass `UserStop()` as the stop token so a stop request from the page can end the run. Tests should pin down that `CountRecords` matches the old walk and that port listing emits inputs then outputs with their indices. They should also check that the update status matches the ending's exit status.